Tests of the envio map loader now that its line reading can be called apart from the installer. Many cases need a valid line with one or two fields changed, and writing out every field of every variant is long and hides what each case is about. Each case should state only the fields it changes.

The line reading for the envio map now lives in readEnvioFile, which takes the raw bytes and a path, so tests can feed it crafted input directly. The shared test header offers kRuc, the S() helper and the ImportTest fixture, so a test that wants a bad number in one column has to spell out the entire line. I want a small helper, withFields, that takes a base QStringList of fields and a compact "n=value;n=value" spec, and returns the list with those fields replaced. A test can then join the list into a line. The spec is plain text so a case reads as one short literal, and that seems easier to follow than chained assignments. The header also needs QStringList included.

Field numbers count from 1, to match how a person counts columns, so the helper subtracts one. The helper splits on the first '=' only, so a value may itself contain '='. A ';' cannot appear in a value. Empty parts are skipped, so a trailing ';' does no harm. "n=" sets a field to empty. A malformed or out-of-range number is a mistake in the test, and the helper does not guard against it. Tests built on it should pin down that each bad field is reported with the line number and path added by readEnvioFile, and that a blank line ends the map.